Quillbox's check for a second copy working on the same data directory is built into the startup code around a raw lock file. The wanted outcome is that this single-instance rule lives in the storage layer. The startup code should only ask for the lock and show the refusal text it gets back. That way the rule and its message have one owner and can be tested without the UI.

Right now `lockDataDirectory` takes a `QLockFile` built from the current directory and `LockFileName`. It sets the stale lock time to 0 so only a dead owner makes the lock stale, and it calls `tryLock(0)`. It treats any error other than `LockFailedError` as success. Otherwise it builds the "already open in %1" message itself from the native current path. So startup knows the lock mechanics, the stale policy and the wording. I want a `store::InstanceLock` constructed from `QDir::currentPath()`, whose `acquire()` returns an optional refusal string. Then `lockDataDirectory` shrinks to showing that string through `ui::dialogs().error` and returning whether there was no refusal.

The stale-lock rule, the pass-through on other lock errors and the message wording must all move into `InstanceLock` unchanged. The `QLockFile` include then goes from this file. `LockFileName` is probably no longer needed here either, so I should check where it now belongs. Tests on `InstanceLock` should pin down these cases:
- a second acquire in the same directory is refused, with the path in the message
- a lock left by a dead process is taken over
- releasing the first lock lets a later acquire succeed